The handler for the "exchange on|off" and "terminal on|off" console commands switches the link and builds its reply in one comma expression inside the return. This is hard to read and easy to misread. It should read as two plain steps, with unchanged behaviour and replies.

Right now, in Terminal::Command, each branch reads as `return SetExchangeLink(up), up ? ... : ...;`, with SetTerminalLink in the terminal branch. Because the conditional operator binds tighter than the comma, this does call the setter and then return the chosen message. So I believe the behaviour is correct. But a reader has to stop and work out the precedence to be sure. Someone editing it later could easily drop the call or put parentheses in the wrong place. It also depends on the setter's return type working cleanly as the left side of a comma, which is worth a look in the declarations.

I'll give each of the two branches a brace block that calls SetExchangeLink or SetTerminalLink on its own line and then returns the message. I could rewrite the whole word dispatch, but that is more than this needs. The early return when link_ is null, the check for exactly two words, and the fallback help text all stay as they are. A test should send "exchange on", "exchange off", "terminal on" and "terminal off" to a terminal with a link. It should check that each returns the matching Russian message and that the link state actually changes.